The "File1" file list on the NewOrAdd form is still set up for multi-selection. It should allow picking only one file at a time. Once that is so, nothing uses multi-select anymore, so the control-flag set should drop it and stay compact.

Today the File1 entry in kControls carries kMultiSelect in its flags, so the list is built to take extended selection. I want single selection, so its flags become 0 while the position, size, tooltip and colour stay as they are. I could keep kMultiSelect in the ControlFlag enum for later use. But if File1 is its only user, an unused flag just invites misuse. So I remove it and move kChecked down to 1u << 6 and kBold to 1u << 7, keeping the bits contiguous after kSorted.

The renumbering is the risky part. Anything that stores flag values, or compares against literal bit positions, would silently change meaning, so that still needs a look. Any other reference to kMultiSelect, such as where flags are turned into widget selection modes, must go too, or the build fails. The File1 tooltip still talks about selecting several files with SHIFT or CTRL, and that wording probably needs a look too. A test should check that File1's flags are 0, that kChecked and kBold have their new values, and that controls using kChecked or kBold still behave as before.